The comparison-completion callback in BackupComparisonWindow::Compare takes the saver::Comparison result by value. Each finished comparison is therefore copied before it reaches Show, which already takes a const reference. The callback should receive the result by const reference so no copy is made.

Right now Compare sets the summary label to the "comparing" text, clears the file list, and hands m_session.Compare a lambda. The lambda captures this and the current m_asked, and forwards the result to Show only if no newer request has replaced it. The lambda takes saver::Comparison by value. Show already accepts a const reference, so the by-value parameter adds a copy and nothing else. A Comparison probably holds a list of file differences, so that copy can be large. I'll change the parameter to a const reference and leave the capture and the staleness check as they are. Reformatting the call to fit the longer signature is fine.

I still need to check how the session's callback type is declared and how it invokes the callback. If it passes a temporary or moves the result in, a const reference binds fine. I also need to confirm the session doesn't keep the reference after the call returns, because Show consumes the result synchronously inside the lambda. A test should check that a stale result, where asked differs from m_asked, is still ignored.